The desktop-layer window does not reliably stay on the desktop layer on X11. It can end up as an ordinary window, or lose its below/sticky/skip-taskbar states after it is hidden and shown again. It should keep that placement across every show, and mapping it should not steal focus from the window the user is working in.

Today the header says PlaceOnDesktopLayer acts on an already shown top-level window. KeepOnDesktopLayer applies it now and again whenever the native window is recreated, for example when a web view's first page switches to an OpenGL surface. That misses two cases. A window manager reads the desktop window type only at map time, so setting it after the first show comes too late. A host that is hidden is withdrawn, and withdrawing drops its _NET_WM_STATE states, so showing it again brings it back without them. My fix writes the properties before every map as well as on every new native window. On a window that is already mapped, PlaceOnDesktopLayer also asks the window manager for the states, because writing the property alone does nothing there. I also want the map not to take focus.

The implementation probably needs an event filter for Show or pre-map events and for WinIdChange. It also needs the no-focus-on-map attribute, and it has to stay a no-op off X11. Call sites that call PlaceOnDesktopLayer after show() need a look. A test should check that the type and states are present after the first show, after hide() followed by show(), and after the native window is recreated, and that focus stays where it was.